Saving a file on Windows fails outright when a virus scanner or the search indexer happens to hold the file open for a moment. The save should wait briefly for the other program to let go and then succeed. A passing hold should not lose the user's write.

Today replaceThroughTemporary writes the new text to a flushed temporary beside the target. It then tries ReplaceFileW once, or MoveFileExW as the fallback. If both are refused, it deletes the temporary and reports Failed. A scanner or the indexer often opens a file just after it was written or read, so one refusal is enough to fail the save. I mean to retry the placing step for a short bounded time: 10 attempts with 50 ms sleeps, about half a second. I retry only while the error is a sharing violation, a lock violation or access denied, and I break at once on any other error. A scanner's hold probably surfaces as one of those three. The temporary is kept across attempts and is still removed if every attempt fails.

I prefer retrying just the placing step over rewriting the whole temporary. The text is already written and flushed, so only the swap needs to wait. The test should open the target with FILE_SHARE_READ and close it from another thread after 150 ms. It should then check that replaceFile returns true, that the file reads "new", and that no temporaries are left.